The batch command-line tests write small input files in several different ways. The tables tests keep a private helper that writes a file into a temporary directory and ignores whether the open succeeded. Other batch tests spell out the same open-write-close sequence inline, again and again, for tiny constant or six-row samples. I want one shared way to drop a fixture file into a temporary directory and get its path back, used by every batch test, so the tests read shorter and stay consistent. While touching these files, tidy the formatting and include order to match the project style.

Right now the tables test file defines its own `put` in its anonymous namespace. It takes a `QTemporaryDir`, a name and bytes, opens the file for writing, writes, and returns the path. It never checks the result of `open`. The other batch tests (the advice test, the correlation and dependence tests) don't have this helper. Each one builds a `QFile` on `dir.filePath(...)`, asserts that it opened, writes, closes, and then passes `fileName()` to `batch`. It's the same job done five times in two styles.

The fix that makes sense is to move `put` into the shared `clitest` header that already holds `batch` and `fileBytes`, since every one of these files already does `using namespace clitest`. The header then has to include `QTemporaryDir` itself. I also have to delete the local copy in the tables test, because otherwise the anonymous-namespace `put` and `clitest::put` would make the unqualified calls ambiguous. I'd rather do this than copy the local helper into each test file, which would only spread the duplication. I'd also rather not switch everything to `QTemporaryFile`, since several tests need fixed names inside one directory that other outputs share.

Edge case: the inline versions asserted that `open` succeeded, and a header-level inline function can't use `ASSERT_TRUE`. So the shared `put` only writes when the open succeeds and returns the path either way. If the open fails, the batch run then sees a missing or empty file, and the test's later expectations fail, so the test still goes red, just one step later. That's a slightly weaker message but acceptable for a temporary directory. It's still better than the old local `put`, which wrote to an unopened file. I'll add a short comment on the helper describing what it returns.

The call sites shrink to one line, for example `put(dir, "constant.txt", "A B\n1 5\n2 5\n3 5\n")`, and the returned `QString` goes straight into `batch`. The contents stay byte-for-byte the same, so the expected outputs like `suggested_N_cv: nan`, `raw,nan,nan,` and the exact Spearman p-value don't move. In the same pass I'll reflow a few long `batch({...})` initializers and a `startsWith` expectation in the tables tests to the formatter's layout. I'll also put `cli/batch_run.h` in alphabetical order among the includes and drop a stray blank line. None of that changes behaviour.

No new test is needed. The existing tests are the check: they must keep passing unchanged, which shows the shared helper writes exactly the bytes the inline code did and that name lookup resolves to the single `clitest::put`. I should still grep for any other test that defines its own `put` or its own open-write-close pattern, so nothing is left ambiguous or inconsistent.